When the statistics database has lost its log table, opening the blocking-data statistics window (frmblockdat) currently takes the application down instead of telling the user what went wrong. The window should instead show a German error message that names the failing table. The navigation buttons should keep working and leave the fields empty, so a damaged file is reported and survives rather than crashing the program.

Today Form_Load runs its query against the log table and then calls Last on the record set. When the table is missing, the query fails, and the failure probably escapes as an unhandled error or hits an assertion, so the whole application goes down. Behind that, the record set never opens, and moving on it (Last in Form_Load, Next behind cmdNext) is probably unguarded too. I want the query failure to appear in a QMessageBox whose text starts with "Die Ergebnisse können nicht gelesen werden." followed on the next line by the database's own error, which should mention "log". Each later move on the unopened set should show the driver error alone. Moves should do nothing else: no crash, no stale data in txtFields.

The test needs a real broken file. I create a StatisticsDb, drop the log table with TestSupport::execOn, open it through Database and construct the form. Modal boxes are caught through TestSupport::onModal, with one handler that queues a second one, because Form_Load should produce exactly two boxes. The first is the query error. The second, from Last, must equal everything after the first line of the first message. Then one click on cmdNext must give exactly one more box, and txtFields[0] must stay empty. Counting the boxes also pins down that the error is reported once per action, not repeatedly.